The decoder has no way to look at only part of a long log. A user after one station's telemetry over an hour or a day must decode everything and trim the output by hand. The CSV rows, the raw and TLM side files, the stats and the station list all cover the whole file. The tool should accept `--since` and `--until` with a date and time, optionally with a UTC offset. Within that range it should report exactly what a whole-log run reports. PARM, UNIT, EQNS and BITS definitions sent outside the range must still apply. Separately, `--station` should work together with `--follow` on a log file.

Today every station-mode output covers the whole log: the rows, the side files written by `--raw` and `--tlm`, `--stats`, and the `--stations` summary. The usage-error test pins "--station and --follow cannot be used", so following a single station's telemetry as the log grows is refused outright. I want a time range on all of these, and I want that pairing allowed.

The tempting way to do this is to drop lines outside the range while reading. That would be wrong, because a station's PARM, UNIT, EQNS and BITS are messages in the log like any other line. In the fixture the definitions sit on lines 8 to 11, and EQNS is sent again on line 13. If I keep only rows from 10:01:10 on, the definitions on lines 8 to 11 are all behind the range. A run with `--until 10:00:20` keeps lines 1 and 3, which come before the definitions, yet a whole-log run still gives those rows eqns_line 10. So the range has to act as a filter on output. Every line is still decoded and every definition still recorded, and only the rows, side-file lines and counts are limited by timestamp. The rule the test states is that a row in the range is the row a run over the whole log gives. Line 14 must carry eqns_line 13 and line 12 must carry 10.

The bounds need exact checking. `--since 10:00:20 --until 10:00:41` yields lines 4, 5 and 6, and `--until 10:00:20` keeps line 3. So both ends look inclusive, or the timestamps just don't land on the edges. I'll pin the cases I'm sure of and not claim more about the edges than they show. The parser should accept a "T" or a space between date and time, and a bare date as in `--since 2025-01-01`. It should also take an offset: `12:01:10+02:00` must select the same rows as `10:01:10`, which means log times are treated as UTC. An empty range is not a success. With nothing in range the run should exit 1 with "no telemetry of W1ABC-11 found in the time range", so the user can tell it apart from a station that never appears.

The side files must follow the same filter. With `--since 10:01:02` the raw file should start at the 10:01:02 message from N0SET to W1ABC-11 and hold five lines. The tlm file keeps its three header lines, presumably built from the definitions wherever they stood, plus only the two in-range reports, with T#175 first. `--stats` with `--until 10:00:30` should count 3 reports. In the `--stations` list, reports, first_time and last_time should reflect the range. The definition columns count only the definitions inside the range, so W1ABC-11 is credited with one EQNS and no PARM, UNIT or BITS, and ORVA-1 keeps its single report in range.

For `--follow`, the tool now tails one growing file for a station. The conflict moves to `--stations` with `--follow`, since a summary of a moving log makes little sense. Following also needs exactly one LOG, because "--follow takes a single LOG", and a real file rather than "-", because "--follow needs a log file". The usage-error table should carry these three messages in place of the old one.

The GUI side should probably get the same treatment, and still needs a look. A station's run should write its own raw and tlm files beside the log, as `--station W1ABC-11 --raw --tlm` does. Its tests should copy the fixture into a temporary directory so those side files never land in the source tree.